With strongly absorbing walls, the exact rectangle-room decay can shift a harmonic's frequency slightly above the rigid room's value. That weakens the meaning of the harmonic cut-off and can push a harmonic past what the sample rate can carry. The wanted outcome: walls still damp harmonics, but never raise their frequency.

In wallEffect, when exactRectangleDecay finds the eigenvalue s = σ + iω and wave is positive, I return a damping term of −2σ and an effective squared wave number (σ² + ω²)/wave. With strong walls, ω² can come out a fraction of a percent above the rigid room's wave·k2. The cut-off and the sample-rate limit are probably checked against the rigid k2. A harmonic accepted near the limit could then oscillate faster than the sampling supports.

I clamp ω² to at most wave·k2 before forming the wave-number term and leave σ untouched, so damping stays exact. I prefer this to rejecting the exact result, which would lose the accurate decay, and to re-checking the cut-off afterwards, which would change which harmonics exist. When ω² is already below the bound nothing changes. The fallback path through harmonicDamping still returns k2. A test should use strong walls and confirm that the returned wave number minus σ²/wave never exceeds k2, while the damping term still equals −2σ.